Today the assembler's option reader and entry point keep process-wide state and write to a global stdout that callers must swap in and out. Because of that, one run can leak into the next, and tests and the fuzzer need reset calls and redirection hacks. Each run should be self-contained, with its output destination passed in explicitly.

In the test helper, `parse` first calls `resetOptionReader()` to clear the option reader's hidden position. It then calls `parseOptions` with no output argument and relies on `CapturedOutput` grabbing whatever ends up on the global stream. `NoArgumentsAndNoInput` does the same with `zorlanMain(1, argv)`. The other callers work the same way: the fuzzer wraps the call in `setZorlanStdout`, and the object-output test calls `setZorlanStdout` before it. Once the reader state and the output stream become per-run values, the reset call has no purpose. So I pass `out.stream()` to `parseOptions` and to `zorlanMain` and drop the reset.

These tests need to confirm three things. Repeated parses in a single process still behave independently with no reset between them. `--version` still yields empty captured output. A run with no input still ends with status 1. The other callers, the fuzzer and the object-output test, switch to the new signature the same way.